In the IniFontCheck test for bad font sizes, a conditional check on the error message spans two lines without braces. That makes it unclear which checks depend on the case having a message. The body should read as one obvious block, with no change in behaviour.

In BadSizeNamesItsLineAndStopsLikeOtherValueErrors, the loop over cases does several things for each case. It runs ReadIniText and stores the exit code. If cases[i].Message is set, it expects LineErrorText for the wrong line in r.Text(). It then always expects that "beep = no" never shows up. The conditional EXPECT_NE has no braces, and its streamed r.Text() runs onto a second line. Right after it comes the unconditional EXPECT_EQ at the indentation of the if. A reader can easily take that EXPECT_EQ to belong under the if, or later add a line there believing it is guarded.

I am only adding braces around the two-line EXPECT_NE. I am not splitting the loop or restructuring the cases, because nothing about the test's logic is wrong. Its meaning stays the same: the message check still runs only when Message is set, the beep check still runs for every case, and the codes comparisons still run after the loop. No new assertion is needed. The existing test should pass exactly as before.